Every solver pass rebuilds the ideal-link merge from scratch: the node trees are wiped, the walk, depth sort and root assignment run again, and each stamp on a merged node is mapped to its roots again, even though a design declares the same links pass after pass. Only stamps on unmerged nodes replay quickly from the stamp tape, so stamps on rails held by a cell take the slow path every time. Re-solves with unchanged links should reuse the last merge and replay those stamps too. Results, faults and the tree accessors must behave exactly as before.

Right now `ResetPass` clears `m_Offset`, `m_Ratio`, `m_Depth`, `m_ParentLink` and `m_Root` at the start of every pass, and `MergeLinks` always calls `MergeWith` with the full walk. In `Stamp` the inline path is `StampFast`, and it only takes a stamp whose nodes are all unmerged, because the tape's `mapped` key has to equal the stamp's own key. Anything else goes to `StampOther`, which checks the phase, handles the branch read-back and then runs `StampMatrix`. That means folding each merged node to its root through ratio and offset, and a tape lookup. A merge depends only on the node count and the declared links, so all of this work repeats the previous pass.

My plan is to keep the last merge. I store a copy of the declared links and a copy of the merged links, the divergence outcome and a valid flag. When `MergeLinks` finds the declared links equal to the stored ones, it restores the merged link list, raises `kMergeDiverged` again if the stored merge diverged, and goes straight to `kStamp` without walking. The comparison has to be bit for bit on ratio and offset and has to include `m_Rejected`. Comparing with a tolerance would let the trees drift away from what a fresh walk would produce. `MergeLinksReference` does not store anything, so it clears the valid flag, and the next `MergeLinks` walks again. `Release` clears the stored merge, and `GetMemoryBytes` counts the two link copies.

Because the trees now outlive `ResetPass`, the accessors cannot read them directly. Between the reset and the merge, `GetDepth`, `GetRoot`, `GetNodeRatio` and `GetNodeOffset` should report every node as unmerged. An `m_Merged` flag handles this: the reset clears it and either merge path sets it. `MergeWith` calls `ResetTrees` on entry and on each restart, where the clearing that `ResetPass` used to do now lives. `FoldLinkCurrents` will rely on the depth order from the merge itself rather than sorting again. That still needs a careful look for the case where no merge ran in the pass.

For stamps, the tape entry gets a `gen` field in place of `mapped`. The mapped key and the kept sums go into a side table, so an entry on unmerged nodes stays small. After the mapping in `StampMatrix`, a stamp whose mapped key equals its own key gets gen 0. A stamp on a merged node stores g, i0, the four coefficients, the two right-hand-side sums and their nodes, tagged with `m_MapGen`. `MergeWith` increments `m_MapGen` only when it really walks. A reused merge keeps its generation, so the stored sums stay valid, and a stamp with the same inputs bit for bit adds exactly those sums. Entries whose positions are still queued (mapped key `kNoKey`) get no fast key and are looked up again later.

I am also moving the read-back out into `ReadBackStamp` and the checks for new stamps into `StampNew`. Both are marked noinline so that link-time optimisation does not copy them into every stamping part. `Stamp` dispatches on the phase directly, so stamps arriving in other phases are ignored, as `TakesStamps` made them before. The range checks and finiteness checks stay in `StampNew` and `ReadBackStamp`. The known-stamp path is probably still responsible for non-finite inputs, because a bitwise match on g and i0 and the gen-0 case must never let NaN through without setting `m_InputFault`. I need to check that.

Tests should cover these cases. Two passes with identical links must give identical solutions, currents and accessor values, and the second pass must not walk. Changing one ratio bit, one endpoint, or the rejection of one link must force a fresh walk. A diverged merge must report the fault again when it is reused. Accessors queried after `ResetPass` but before the merge must report unmerged nodes. Running `MergeLinksReference` and then `MergeLinks` must walk. A stamp on a merged node whose g changes between passes must not replay stale sums, and must give the same result as a tape rebuilt from scratch.